The build date shows only as the compiler's raw text, like "Jul 14 2023". It should appear as a German date, like the rest of the program. To get there, the text has to be read into a real date, and this must work in any user locale. If the text can't be read, the raw text should still show.

Today CRegeditManagment::BuiltCreationDate returns __DATE__ as Latin-1 text, and CreationDate hands that string on unchanged. Nothing turns it into a QDate, so the app cannot format it the way it formats other dates. The compiler's form has English month abbreviations, and for a day below 10 it pads with a blank, giving "Mar  4 2024". If I parse with the default locale, a German default would not recognise "Mar" or "Dec". So I'll parse with QLocale::c() and the format "MMM d yyyy", after running simplified() so the double blank collapses to one.

The function should be a static on CRegeditManagment, returning an invalid QDate for anything else, such as "14.07.2023". The caller can then fall back to the raw string. A test should set a German default locale and check three things: a two-digit day, a blank-padded single-digit day, and a year-end date. It should also check that the German-form string is rejected and that BuiltCreationDate's own output parses.